On Linux, the WebKitGTK window ignores much of what pages and the app configure. A page that calls window.open or follows a target=_blank link gets no in-app popup that keeps its opener, and no size or position the page asks for is honoured. Files the web view downloads are not routed to the app's download handling. The app has no way to veto a navigation. The application menu has no place above the page. These need to work as they do elsewhere, so that pages behave the same and downloads land where the app decides.

Today Window::create keeps only the label and the title hook from WindowOptions. It adds the content widget straight into the GtkWindow and shows the window right away when it is visible. When a related_view is given, the view is built from it, but nothing answers WebKit's "create" signal. So a page's request for a new window never reaches the app. There is also no decide-policy handler and nothing listening for downloads on the web context. The options struct probably already carries on_new_window, on_popup_ready, allow_navigation and the two download hooks, since the window-building code fills them. This file has to store them and wire them up.

For popups, "create" has to return a GtkWidget synchronously. I ask the on_new_window hook for a built Window and hand back its view_. The Window keeps its own reference to that view, so WebKit's lack of one is fine. The request passes along the URL and whether the navigation was a link click, because the app's policy refuses link clicks outright but waits on script requests. What a script asks for in size arrives only after the window exists. A popup window therefore must not show itself in create. I connect "notify" on the view's WebKitWindowProperties and take the first change as the page's geometry. webkit_window_properties_get_geometry gives a full rectangle, so I treat a zero x/y and a non-positive width/height as "not given". On "ready-to-show" I call on_popup_ready with that geometry. If it agrees, I resize and move only the sides that were asked for, then present or show depending on the focused option. If it refuses, I must not destroy the view inside WebKit's signal emission. So I post a lookup by label to the main thread and destroy the window then. The destructor must also disconnect the handlers on the window properties object, because it can outlive the Window.

For navigation, decide-policy on a navigation action asks allow_navigation with the URI and ignores the decision when it says no. For a main-frame response whose MIME type the engine cannot show, I turn the decision into a download, but only when the window has a download hook. Otherwise it stays the engine's behaviour.

Downloads start on the shared web context, not on the view. So I connect "download-started" once, guarded by a static flag, and route each one through webkit_download_get_web_view back to the owning Window. Each download gets its own record attached with g_object_set_data_full: id, label, url, path and the copied hooks. Two downloads of the same URL then share nothing, and the record dies with the download. In decide-destination the hook either returns a path or refuses. A refusal cancels the download and marks it refused, so no finished event fires. A path gets allow-overwrite, since the hook may have created a placeholder file. A "failed" handler sets a flag so that "finished" can report whether it succeeded. If no path was set, it falls back to the download's destination.

For the menu, I wrap the content in a vertical box, packing the page at the end with expand, and call attach_app_menu so a menu bar can sit above. I also add is_focused and set_title, which popup retitling needs.

Tests should cover the popup policy decisions and is_about_blank. Geometry handling is worth checking by hand: a window.open with only a width, a refused popup, and a refused download producing no finished callback.